Client SQL can write the statement tables, the report rows and the report heads, and nothing checks whether the operator holds a right that leads to such a write. An operator with no statement rights should not be able to change saved reports or report types. The server needs to know, per table, which command rights permit a write.

The rights module already maps master-data tables to the right of their list through listRightOfTable and masterDataTables. Nothing like that exists for the statement tables AAAAAGK (report rows) and AAAAAGN (report heads). A statement table is written by several commands, not one, so a single-right mapping does not fit. I'll add statementTableWriters, which returns each upper-case table name with the rights of every command that writes it. The SQL gate can then refuse a write when the operator holds none of them. Rows come from the computation, the formula save, the audit, and the report list's delete. Heads come from the computation, the lock/audit, the custom report type dialog, and the delete. The new constants such as kComputeStatement and kCustomReports go in the header.

This check only asks whether the operator holds any writer right. It does not check which key a batch ends up as. The server's SaveStatementHeader covers that, and the tables' triggers protect the fixed rows. I'll say so in a comment.

A test should pin the rights listed for each table. It should show that an operator holding, say, only kSaveFormulas can write rows but not heads.